When the graph control is resized, the vertical axis rescales to the new plot area but the horizontal one does not. Plotted points and the x grid then keep using the old width until the X range is set again. Both axes should always scale to the current plot area, whether the range changes or the control is resized.

Today the axis scales are computed in more than one place. SetXRange and SetYRange each store min, max, range and decimals, then compute their own scale with kova::axisScale from plot_.width() or plot_.height(). OnSizeChanged recomputes plot_ through kova::plotRectOf and then refreshes only y_.scale. So after a resize x_.scale still reflects the previous width. If a range is set before the first size change, the scale comes from whatever plot_ held then. The setters also repeat the same range validation and storage.

I do not want to add a matching x_.scale line to OnSizeChanged, because that keeps the rule that every path changing plot_ or a range must remember both scales. Instead, a static StoreRange helper will only check and store the range. It returns false when max is not greater than min, so invalid input still leaves the axis alone and skips the redraw. The scales will then be derived from plot_ in one place during RedrawAll, which both setters and OnSizeChanged already call. I need to make sure RedrawAll, or something it calls first, computes both x_.scale and y_.scale before any drawing uses them. I also need to check whether other code reads the scales outside a redraw. A test should set an X range, resize the control, and check that points land by the new width. It should also check that a range with max equal to min is ignored.